Stack dumps from signal handlers are not useful right now. `GetPCFromContext` always returns null, so a dump made with `DumpStackTraceFromContext` never has a "PC: " line. The frames it prints are not reliably those of the code that was interrupted. I want such a dump to show where the signal landed, then the interrupted stack with the frame-size column and a note when frames were cut off. It must stay usable inside a handler.

Separately, `DumpStackTraceTo` and `CaptureStackTrace` should accept any `skip` value without misbehaving: a negative one should count as 0, and a huge one should yield no frames. The header should document all of this.

Today `GetPCFromContext` is a stub that returns null, and the header even says dumps carry no "PC: " line. `DumpStackTraceFromContext` reserves one leading slot for that PC. It then asks `absl::GetStackFramesWithContext` for frames and sizes, skipping 1, starting from the context. `DumpStackTraceTo` hands `skip + 1` straight to `CaptureFrames`, which indexes its local `all` buffer using that count. A negative skip would index the buffer wrongly, and `INT_MAX` would overflow.

For the PC, I will read the saved instruction pointer from the ucontext_t on x86-64 Linux. It stays null for a null context or on any other platform. For the frames, I prefer the system unwinder over the absl context walker. `CaptureFrames` already relies on it because it reads unwind tables, so it gets through libraries built without frame pointers. Run from inside the handler, it passes through the handler's frames and the kernel signal frame into the interrupted code. I can find the context's PC in that list and keep only what follows it, which drops the handler frames. I will capture extra room beyond the 32 kept frames so the handler frames fit too. Frame sizes are unknown this way, so they print as "(unknown)". With no context, or if the PC is never found, the dump probably should fall back to the caller's own stack without a PC line. Any slot that might not be set should be zeroed.

For skip, I clamp to the range from 0 to a maximum just past the deepest stack the capture can see. That lets one helper make both indexing and adding safe.

Tests should pin down several things. Negative and `INT_MIN` skips still include the test's frame. Large skips give empty output and depth 0. A SIGUSR1 raised from a noinline function yields a dump that starts with "PC: @ ", contains that function's frame with a size column, and excludes the handler. A null context gives a plain stack.